Two tests check how many keys end up in the settings file, and both compare against a literal 23. The key table is growing to 32, so both now fail. They should follow the key table's own count so that adding a key does not break them again.

Right now the line-break test reads the written file back through IniFile and expects the "IM Tolvane" section to hold exactly 23 entries. The prefs-page Apply test makes the same 23u check on host.settingsEntries(). Both literals copy the value of kSettingsKeyCount, which is the size of kSettingsKeys in the SettingsKey header. That count is going from 23 to 32. Even a correct writer would then fail both tests, and the failure would hide what the tests are actually about. The fix is to include settings/SettingsKey.h and compare against kSettingsKeyCount. I could change the literal to 32 instead, but that only repeats the problem for the next key.

Using the constant still keeps the point of each test. In the line-break test, an injected "Forwarding Enabled=0" in a reply text must not show up as an extra key. The exact count, the single-section check and the reply value still catch that. The test should continue to pin "exactly every key, no more" together with those loaded values. Other tests with hard-coded key counts probably exist and still need a look.